The quest data writer, the quest script writer and the settings-image writer each carry their own copy of the little-endian append helpers (U8 through U64, S32, F32 and the 32-bit back-patch). The two quest writers also each parse the 11-character GUID text in their own way. The copies already differ in style, so a fix made in one place can easily miss the others. I want a single shared version of the byte writing and of the GUID parsing. The output images and parsed GUIDs must stay exactly as they are now.

Today SOut in the quest data writer keeps a reference to the output vector and builds every field from U8 up. U16 and U32 append low byte first, U64 writes the low word and then the high word, and F32 copies the float bits with memcpy. Patch32 rewrites four bytes in place with the low byte first. CImageOut in the settings writer has the same set of helpers. Its Patch32 already calls the core WriteU32. The byte-order header is where the little-endian reads and writes already live, so I'll put one appender class there that takes the vector by reference. SOut and CImageOut will inherit from it instead of copying it a third time. SOut still needs its own bytes reference, because Name and other code read bytes.size() and index into it. I'll bind that reference to the same vector the base class gets. CImageOut's own m_Out goes away in favour of the base class's protected member.

For ParseGuid there are two implementations. The data writer uses range checks: '/' through '9' map to 0–10, 'A'–'Z' to 11–36, 'a'–'z' to 37–62, and '+' to 63. The script writer looks each character up in a digit string with strchr and guards against the terminator. Both read at most 11 characters, give zero to any unknown character, and shift each digit by 6·i. As far as I can tell they agree, so I'll keep one core function. Both static methods will forward to it, and their public signatures stay the same.

I need to confirm that WriteU32 really stores the low byte first, so that Patch32 keeps producing the same bytes. I'll also drop the now-unneeded cstring use in SOut, since the memcpy moves into the header. Tests should compare the written images byte for byte against the current output. For GUIDs they should cover each character class, a character that is not a digit, an empty string and a string longer than 11 characters.